The first-sweep zoom measurement in the preview benchmark starts timing from a window that has never painted. A real user's first zoom comes after the preview opened and showed the page. The first timed step therefore carries opening costs and overstates zoom latency. It should measure zooming only.

In main, the fixture is built and `f.form.Prepare(0)` is called, and then `FirstSweep` runs straight away with a paint callback. The first step of the sweep is therefore also the first paint the page ever gets. That step pays for whatever the initial display costs, probably including the glyphs for the starting zoom, on top of the zoom itself. The sweep is meant to model a user zooming after the preview is already open. Opening is measured on its own by BM_OpenPreview. The simplest faithful fix is to call `f.Paint()` once, untimed, before the sweep, so it starts from a shown page. I should also update the Sweep comment to say the steps follow the preview opening.

I'll keep the "page as one image" comparison later in main as it is, since it already uses zooms between the swept ones. A check worth doing: the first timed step at a new zoom should still show uncached glyph cost.